When a frame vanishes whole from the line, the download loses the page only if the frame was not the first of a file's stream. If a later file's setup page, or any other first frame of a stream, is lost entirely, the next page is taken for it and the loss is not told apart. Only the download's very first frame should be in that position, since nothing came before it. A frame lost whole anywhere else should cost that page alone and be named, like any other spoiled frame. The link tests should check this rather than work around it.

Today EndOfPortion clears codeKnown_ after every entry, so each file's stream is numbered from its own first frame. A frame cut at offset 0 leaves no bytes, so when it is the first frame of a stream nothing marks the gap: the recorder's next code is simply accepted as the start. The tests avoid this. The table test has no row for a cut at offset 0, and the random test pushes every offset-0 cut to offset 1. The recorder numbers its pages on from one request to the next, though. So between entries the code is still a good anchor if nothing stray is about.

I plan to keep codeKnown_ across EndOfPortion only when the line is quiet: HeldBytes() is zero before DrainMessages, and BytesRead does not move during the drain. If anything was held or drained, I still reset, because I can't tell what those bytes did to the numbering. That is safer than never resetting. The change has a knock-on effect in OnLostTail. Its shortcut asks again only when !codeKnown_ && PagesInPortion == 0. With codeKnown_ now often true at the start of a portion, that guard would turn a harmless re-ask into counted losses. The guard should rest on PagesInPortion == 0 alone, since no page of the request has been taken yet. I should probably look at other readers of codeKnown_ for similar assumptions.

For tests, the table gets a "frame lost whole" row, a Cut at offset 0 expecting Loss::Page. It skips only the case where the bad page is f[0].SetupPage, the download's first frame, which really cannot be told apart. Later files' setup pages stay in the row and must each cost just that page. In the random test, the bump from offset 0 to offset 1 applies only when the struck page is wanted.front(). Elsewhere, whole-frame losses occur freely, and the test must show that they cost only the pages they strike and are all named.